The service window exposes two secrets in plain sight. When the service password is typed into the "Hardware Service Password ?" prompt, the characters appear as they are typed. Once the window is open, its summary shows the LAN module's factory password in full, because it prints the controller's "PA??" reply unchanged. Anyone looking at the screen can read both. The code should be masked while it is typed. In the summary, the LAN password should show as a fixed run of asterisks, and every other line should stay as it is today.

At present `frmWizard::cmdService_Click` calls `platform::InputBox` with a prompt, a title and an empty default, and nothing else. The `BoxHandler::inputBox` interface has no way to ask for a hidden field, so `WidgetBoxes` always opens `QInputDialog::getText` with `QLineEdit::Normal`. I want to give `InputBox` an echo choice and have it default to shown, so every other caller keeps working unchanged. That means the echo choice goes through the interface and into every handler: the widget one, the stderr fallback, the test's pass-through handler and `ScriptedBoxes`. `ScriptedBoxes` should also record the echo in its `Shown` entry. The access-code test can then assert that the prompt was masked, not just that its text and title match.

For the summary, the "PA??" reply puts the user and then the password in a login tail. `GetLANFactorySettings` already reads that tail starting at column 56, so I'll name that column once and reuse it. I'd rather not reuse the settings parser, because it strips line ends and splits the text into fields. What I need is a pure text-to-text function that keeps the whole reply, finds the first blank after the login start, and replaces everything after it, up to the line end, with a fixed eight asterisks so the length of the password isn't given away. The edge cases matter: a password containing a blank, a reply with no line end, a stray line end inside the password, a tail with no user, an empty password, a reply shorter than the login column, and short answers like "ER". All of these get a case in one unit test.

The service window then probably runs the "PA??" reply through this function before showing it; that still needs a look. In the summary test I'll give the simulator a password with a blank in it, "Geheim 42", and build the expected text from a `qlvsim::Controller` seeded with the same state. I'll assert that the expected text really contains the password, so the check can't pass vacuously. Then I'll compare against the masked version and also check that "Geheim" never appears in what is shown.